Scrubbing runs every regex pass from the start of each subject and body, even when no match can begin until well into the text. For e-mail addresses, nothing can match before the address characters that lead up to the first "@". Long messages pay for that wasted scanning. Passes should skip text where no match can begin, while producing exactly the same output.

Today each pass in PiiScrubber::scrub runs may_match as a cheap prefilter, then calls apply_regex_replacement_in_place. That call goes through Regex::for_each_match, which always starts pcre2_match at offset 0. For a pattern like an e-mail address, the scan before the first "@" run can never produce a match, but PCRE still tries every position there. I want a per-pattern function that returns the earliest position a match can begin. It returns 0 when unknown, and npos when no match is possible, which also lets me skip the pass entirely. I then thread that offset through apply_regex_replacement_in_place and for_each_match, both as a defaulted parameter so other callers keep starting at 0.

The offset has to be safe. Starting a search mid-text must not change any match. Lookbehinds and \b still see the earlier bytes because the full subject goes to pcre2_match. The replacement loop still copies the prefix before the first span. Tests should check that the output and records are identical with and without the offset. Useful cases are an address at position 0, an "@" with no address characters before it, and text with no "@".